A photo closed with Don't Save stays an open document while its changes are still being kept, though its window is already gone. A quit during that time asks about it again, and Save writes the retouched picture into its file. Opening the file again shows its window, which then disappears when the close finishes. A closing document should count as closed: a quit should not ask about it, should not write it, and should end once it has closed. Opening it again should keep it open. If its changes cannot be kept, its window should come back, say why, and the quit should stay.

A few neighbouring faults should be fixed too. Opening the same file twice while the first read is waiting on a question should not make two documents. A quit's save failures should be reported with the windows back on screen. A session list that names one file twice should open that file once. A restore that comes back only partly should say what is missing.

Today `openDocumentWithContentsOfURL` finds an existing document for the path, shows its windows and returns it, whether or not that document is in the middle of closing. The close then goes on and takes the window away again. `reviewUnsavedDocumentsAndQuit` walks every entry in `m_documents`. A document closing after Don't Save is still listed there and still edited, so it lands in the "into the file" question, its file is saved, and its window is hidden and shown like any other.

For the closing case I give the open path a way to overtake a close. `keepOpen()` on the document bumps its close number and clears `m_closing`. The pending close in `canCloseDocument` then sees it was overtaken and decides false without touching the window. The quit needs three things:
- It skips documents for which `isClosing()` is true, both in the unsaved-file question and in the hiding of windows.
- It waits for each of those through `whenClosingEnds` instead of `whenSavesFinish`.
- When that wait ends, it checks whether the document is still in `m_documents`. If so, the close kept it open, which means it reported a failure, so the quit sets `stay`.

A close that ends removes its document from `m_documents` while the loop runs. So I iterate over a copy instead of the member itself.

Failures are a second problem. Each autosave during a quit would pop its own alert while the windows are ordered out. I pass `showFailure` as false so the quit collects the failures itself. I also split the window restoring out of `stay` into `showHidden`, and call it before the "Some documents could not be saved." alert as well. That way the user reads it with the windows present.

Reading a file may ask the user something, for example when another program changed it. A second start can hand over the same path during that question. I keep an `m_opening` list of reads under way, keyed by canonical path and holding a weak pointer to the document. A repeated request returns that document and ORs its display wish into the entry. The entry must be removed on every exit, including a failed read, so the removal lives in one lambda that also reports whether anyone asked for display meanwhile. The document is shown if `display` is set, or if it was asked for meanwhile and we are not reopening the last session. The session shows its own documents once they are brought forward to their records.

Other session fixes:
- `reopenDocument` currently marks every untitled reopened document edited, and `rememberOpenDocuments` records "edited" true. So a sample opened and left untouched comes back edited and asks on close. I drop both. The mark moves to `offerUnlistedAutosaves`, and only when the document is not already edited, since those autosaves really were never saved under a user's name.
- A session list from an earlier version may name a file twice. The second entry is now skipped with a warning and noted in `failed`, rather than laid over the first's record.
- A `Restored` recovery with a non-empty `reason` gets its own wording, both in the single-document alert and in the session summary's `partly` list. Without a reason it falls through as before.

The test should cover five cases:
- a quit with Save;
- a quit with another edited photo and Save;
- a quit where keeping the changes fails;
- opening again;
- opening again where keeping fails.

For each it should check the alerts asked, the file bytes against their state before, window visibility, and whether the application quits or stays.